The Wi-Fi sharing panel places itself by hand under the main window's title bar and watches the main window to keep its size. Calling close() on it also skips the normal shutdown, so the server may keep running. Its three folder buttons use an icon widget that the other panels are moving away from. The panel should stay docked like the other overlays, stop its server however it is closed, and use the common icon buttons.

Right now TWFrame7 is a plain QWidget. Its constructor calls setGeometry with a one-pixel inset and TitleBarHeight (32) from the top, then installs an event filter on the main window so its eventFilter can follow resizes. I'm moving this to the shared anchored-panel base, which takes the main window and QMargins(1, 32, 1, 1). Those are the same insets, so the local constant, the manual geometry and the filter can all go. That is cleaner than keeping a separate resize tracker in every overlay.

Close() stops the server on a worker thread, fades out and deletes the panel. A plain close() bypasses all of that, so I'm overriding closeEvent to go through the same path. The risk is re-entry: if Close() itself ends up closing the widget, the override must not start a second shutdown. It probably needs to ignore the event and return early once shutdown has begun.

The folder buttons switch from ToolIcon to IconButton: 24-pixel named icons, 32×32 fixed size, tooltip as the hint. The object names img2, Image1 and Image2 stay the same, so the folder-button test only changes the type it looks up with findChild. A test should also check that the panel follows main-window resizes and that close() stops serving.